At startup the main window comes up half-initialised. The track-label number list and the auto-punch advance list are empty, the track mode and device type are never set, and the locate lists are never initialised. No LOC 5 edit state is cleared, and auto-action trigger times are not computed from the locate points. The label editor also does not start on track 1 with its current label ready to type over. The window should open fully set up, in the same order the program always expects, so that every control works on first use without the user having to touch it first.

Form_Load runs a numbered sequence of step calls: the MIDI device check, display mode Advanced (13), unlocking the device lists (16), showing the window (17), then scrub resolution (27) and the transport state. The numbering has gaps, and the missing steps are exactly the setup the controls rely on. I'll fill them in place rather than in a separate init routine, so each one runs under the same step handling as its neighbours and keeps its place in the order.

Order matters in a few places. Step 12 fills TrackLabelNum with "1" to "24" and selects index 0, which loads track 1's label. Steps 14 and 15 call tracks.SetMDM_TrkMode with 1 and SetMDM_DevType with 0. The comment speaks of eight tracks and device type 1, so those arguments are probably indices into the setters' own tables. The setters probably take their argument by reference, which is why I pass int16_t locals. locate.MMC_LocatorInit has to come after show(), because selecting in the locate lists moves the focus, so it becomes step 18. Step 19 sets st.LocateEventNdx to -1. Step 20 fills AutoPunchLeadTime with two-digit "00" to "29" and selects "00".

Near the end, step 24 calls SetAutoActionTime for locate points 1 through 3, and step 25 puts TrackLabelNum back on index 0, because a configuration file loaded in between may have moved it. Step 26 then copies Track[0]'s tooltip into TrackLabelTxt and selects all of it, but only when the label is non-empty. The loop in step 24 captures i by reference, so I need to confirm that step runs its body right away. A test should check, after load, the list contents and selections, LocateEventNdx equal to -1, the editor text matching track 1's tooltip, and that locator init happens only once the window is visible.